Two function signatures in this file do not match the project's formatting style. PatternSurelyPasses wraps its parameters earlier than the column limit requires, and the continuation line of ReportedBadCharacter sits one column off from its opening parenthesis. Reformatted files should come out identical to the style formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

PatternSurelyPasses currently puts only state and element on its first line and pushes value and found to a second. With the wider line limit the formatter uses, value also fits on the first line, so the formatter would pull it up and leave only found on the continuation, aligned under the opening parenthesis. In ReportedBadCharacter, the classes parameter is indented one column short of the parenthesis after the name, which looks like it was left over from a rename or a hand edit. Both are formatting only. Parameter types, names, the noinline and cold attributes and both bodies stay the same.

Rather than hand-picking a layout, I match the formatter's output exactly, because any other choice would just be rewritten on the next format run. No behaviour changes, so there is nothing new to test. The build should compile cleanly, and running the formatter afterwards should produce no changes in this file.